Today a board preview SVG can only be drawn from the command line as a side effect of a PCB conversion. Users want to draw the preview of an existing ARES region file on its own, with the SVG going next to the region file or to a path they choose. Without this they have to rerun a whole conversion just to look at a board.

The CLI in runCli has subcommands with their own option structs, such as compare with CompareOptions. Each subcommand runs under a PrintingHost and returns 0 or 1 from the job's result. The core is gaining previewRegion(PreviewOptions, Host, JobTuning), which returns a JobResult. That core checks the source, draws into options.output, or into the source's name with ".svg" when output is empty, and then commits. So the CLI only has to wire this up: add a "preview" subcommand that takes a required FILE and an optional --output, fill a PreviewOptions, and dispatch to it.

I'll put the check for *preview before compare and the rest, following the same shape: a PrintingHost, then completed mapped to the exit code. I don't add a default output here, because the core already picks one when output is "", so the help text just describes that default. A test should run "preview board.rgn" and check that board.svg appears and the exit code is 0. A second case should give --output and check that the SVG goes to that path. A third should give a missing or invalid file and expect exit code 1.